This build has no DirectDraw support, so the front end cannot run full screen. It can only run windowed through GDI. Users want the front end to run full screen on DirectDraw by default, with the mouse pointer drawn, and to keep working when "/W" is given.

Today ZVG_registerHardwareDrivers(1, 1, 1, 1, 1, 1, 1, 1) leaves the ZVG_DRV_DDRAW8 slot unregistered, because this build has no DirectDraw. The platform layer also reports ddrawPresent as false. So nothing can run full screen. I want the DirectDraw back end present so that its packed drivers register. The registration test should then expect both ZVG_DRV_DDRAW8 and ZVG_DRV_FDIB32 to be registered. I still need a slot that stays absent, to keep the "not in this build" case covered, and ZVG_DRV_VGA8 fits that. The OpenGL expectations stay as they are: ZVG_registerOpenGLDrivers still returns nonzero and the OpenGL slot stays unregistered.

Other tests depend on this too. The platform test should check that ddrawPresent is true and that videoMemory comes out to the 8 MB card less 8192. An end-to-end test should run the front end without "/W". It should check that the last frame is 800x600, that the pointer is drawn where the mouse ended and not where it started, that Escape exits with code 0, and that no DirectDraw error text appears on stderr. Registration order probably still needs a look, to be sure the new slots do not shift the other IDs.